On Linux, ASPI adapter numbers are whatever position a SCSI host takes when the hosts are sorted. When a host goes away or a new one appears, the devices on every later host get a new number. Unplugging a USB reader or logging in an iSCSI session is enough to do this. Settings saved against an adapter:target:LUN then apply to a different disk, and commands reach the wrong device.

Adapter numbers should stay the same from run to run. The tool also needs a way to learn each device's kernel address, peripheral type and device nodes without sending it anything.

Today the sg backend collects the hosts under scsi_host and sorts them by number. Adapter a is the a-th entry in that list. With hosts 0, 2 and 10 this gives three adapters, 0 to 2, and an inquiry of adapter 3 fails. Routing works the same way: in the addressing test, host 3 is adapter 0 and host 5 is adapter 1. The numbering is compact, so an adapter's number depends on which hosts exist at that moment. That dependence is the whole problem. Remove host 1 and host 3 moves down one place, and so does everything saved or printed against it.

I could keep a persisted table that maps hosts to adapter numbers. The kernel already hands out stable numbers, though, and nothing else needs those numbers to be compact. So I will make adapter N be host N. Any number no host has is a gap. AdapterCount becomes the highest host number plus one, which is 11 for hosts 0, 2 and 10. InquireAdapter fails for a gap, and routing to a gap reports SS_INVALID_HA, just as routing past the end already does. This costs empty slots that a scanning program has to step over. A failed inquiry is the ASPI way to say "nothing here", so that cost seems acceptable. Entries under scsi_host that are not numbered hosts, such as a stray hostX, still need to be ignored. One thing needs checking: the adapter number is a byte, so a host number too large to fit probably cannot be addressed and should not wrap.

Next to this I want the backend to describe a device at an adapter, target and LUN without sending it any command. The description gives the kernel host, channel, target and LUN, the peripheral type read from sysfs, the generic node, and the node Linux uses for the device itself. The peripheral type is -1 when there is no type file. The device node is empty when there is neither a block node nor a tape node. For a tape I pick st0 among nst0, st0, st0a and st0l. The describe call fails for a target with nothing on it and for a gap adapter.

Other code relies on these numbers. The settings store probably should key disks by kernel host and channel, so that the driver reads what the tool wrote even when the adapter number differs. The daemon may get an adapter:target:LUN without a channel from its control client and then has to resolve it. "No device" messages could point the user at qvl scan. Those pieces are worth checking alongside this one.

For tests, I will rename and rewrite the adapter test. With hosts 0, 2 and 10, only those numbers answer an inquiry, up to and including 11, and each keeps its identifier, manager id, SCSI id and max transfer. A new test builds hosts 1 and 3, then removes host 1 and adds host 4. The device on host 3 must keep its route, the new host's device must be routable at 4, the count must be 5, and host 1 must report SS_INVALID_HA.

The addressing test moves to host numbers 3 and 5, and it checks that gaps 0, 1, 2, 4 and 6 all report an invalid adapter. A describe test covers a disk, a tape and an untyped device. It checks address, type and nodes, checks that the target without a device and the gap adapter both fail, and checks that the recorder saw nothing sent. Comparing the address fields in one go wants std::tie, so the test needs the tuple header.